The test helper that launches the program always gives it the same environment: the system one, with DISPLAY removed and LC_ALL forced to C.UTF-8. Tests cannot set further variables for a single run, so behaviour that depends on the environment cannot be exercised. Existing callers must keep working unchanged.

RunProgram copies the system environment, removes DISPLAY, forces LC_ALL to C.UTF-8, and starts TKW_PROGRAM in the temporary directory. A caller has no way to add a variable for one run. Changing the test process's own environment before the call would leak into later tests and would be fragile. I will add an optional third parameter, a QStringList of NAME=value entries with an empty default, so every existing call still compiles and behaves as before. A string list fits the rest of the helper and is easy to write inline. Each entry is split at its first '=': the name is the part before it, and the value is everything after it, so a value that itself contains '=' stays whole.

The entries are applied after DISPLAY and LC_ALL are set. A test can therefore override LC_ALL, and it can put DISPLAY back if it needs to. If an entry has no '=', it becomes that name with an empty value. I will update the comment above the function to describe the new parameter. A test should pin down two things: that a variable passed this way reaches the program, and that a value containing '=' arrives intact.